The web console's API gives the meters and the frequency response. It gives no way to see what the analysis windows see. Clients should be able to fetch the oscilloscope's recent output samples (GET /api/scope, optional frames count) and the spectrum analyser's bars (GET /api/spectrum). Then remote tools can draw or check the live output.

The engine model header is the only route from the console to the engine. Today it offers facts, presets and `measureResponse`, but nothing about the live output. The capture ring is already there in the engine state, so I will declare two functions beside `measureResponse`. `scopeSamples` returns the last `frames` mono samples. `spectrumBars` returns pairs of (bar frequency in Hz, height as drawn). Both read the ring through `loadShared` with no locks, the way the analysis windows do. I reuse the existing spectrum code, `AccumulateSpectrum` and `SpectrumBars`, instead of writing a second FFT path. That way the API's bars match what the analyser draws. The model keeps its own `SpectrumWork` and octave table, and builds the table once in `openEngineModel`.

On edge cases: I clamp frames to the range 0 to `kCaptureFrames`, and the ring index wraps as a `uint16_t`. The router refuses a frames value that is not a number from 1 to 16384. A test should pin down that refusal, the default of 1024 samples, and that the bars count equals `kSpectrumBarCount`. The API help text also needs the two routes.